A list box that shows an item list it does not own crashes or misbehaves when that list is freed first. The same happens with a bare custom list box that never received a list. When the shown list goes away, the box should fall back to showing nothing. Keys, painting, check-all and copying should stay harmless either way.

Today TzelCustomListBox keeps a raw FItems pointer. SetItems points it at an outside list that the box does not take over. When the box dies it clears FItems->FListBox, but nothing runs the other way: if the outside TzelListItems is freed first, FItems dangles. A TzelCustomListBox whose CreateItems answers none starts with no list at all. Yet CheckAll, UnCheckAll, InverseCheckAll and CopyToClipboard dereference *FItems unconditionally. I'll give TzelListItems a BeforeDestruction override. It tells its box through a private ItemsGone, which is reachable because TzelListItems is already a friend. ItemsGone ignores lists other than the current FItems. It nulls FItems, resets FItemIndex and FOverIndex to -1, and invalidates only when a handle exists and the box is not itself being destroyed. I prefer this to a weak reference or ownership transfer, because the back-pointer FListBox already exists.

The bulk operations and clipboard copy need null guards. Items() still dereferences, so its comment should say the list may be absent until SetItems. The key handlers and painting under a null list still need a look. A test should cover several things. It should press keys, type, copy, check and clear on a box with no list. It should show an outside list and then detach it with SetItems(nullptr). It should free the shown list first, then check that Count is 0 and ItemIndex is -1 and that painting still works.